When a run has to create the summary file, it makes it whole under a temporary name beside it. If a killed earlier run whose process had the same number left that name behind, the append fails and the run stops. The run should instead pass over such leftovers, create the summary file normally, and leave the leftovers untouched.

Today `text_file::open` names the temporary once, with `temporary_name_beside(path_)`, and passes that fixed string to `append_to_shared_file`. In `make_whole`, `create_registered_temporary` on that name fails with EEXIST when a leftover holds it, and `fail("open", errno)` stops the run. The name is built from the process number, so a killed run with the same number can leave exactly the name this run will try. The placement code already handles a taken kept name by passing it over. I want the same here, so I will use the numbered name from temporary_files.hpp with the ".tmp-" suffix instead of a plain string. On EEXIST I call `renumber()` and try again, up to `numbered_name::tries`. Any other errno still fails at once.

The append must allocate no memory. So `text_file` keeps an `std::optional<numbered_name>` built at open, and `append_to_shared_file` and `shared_append` take it by non-const reference. I am assuming that `renumber` rewrites the name in place without allocating, and I need to check that. The optional is reset after the append, both on success and on the error path. The test should pre-create many taken names under the run's process number (the shell execs the program, so it keeps that number). It then checks that the run exits with status 0, that the summary file matches one made normally, and that every leftover is still there with its text unchanged.